Under a locale that writes decimals with a comma, the JSON output truncates numbers. A length written as "80.03" comes out as 80. The JSON numbers should match what the program writes (format_number) in every locale, so that output stays consistent and correct.

Today as_written turns a float into text with format_number and reads it back with std::stod. stod follows the C locale's decimal point. When that point is a comma, stod stops at the '.' in "80.03" and returns 80, so the sizes JSON carries truncated values. from_chars ignores the locale and parses the whole literal, including exponent forms like "1E+14". I'll put the parsing in a small json_number(string_view) with external linkage and declare it in the header so other JSON writers can use it. Switching the locale or calling setlocale would be fragile and global, so I'm not doing that.

from_chars doesn't accept a leading '+'. format_number probably never writes one, but that still needs a look. A parse failure leaves 0.0. A test should set a comma-decimal locale and check that as_written(80.03f) yields 80.03 in the JSON.